When vornak-bench is given a SOURCE path whose folder names contain a dot, for example a directory like "data.v2", the split parts get a wrong base name and extension. The parts should be named only from the file's own name, so output lands where expected.

Right now the bench fills job.target.baseName and job.target.extension by calling Filenames::getTitle and Filenames::getExtension on the full source path. These helpers probably look for the last dot anywhere in the string. If the file name has no dot but a folder in the path does, the "extension" comes out as a path fragment with slashes, and the title loses part of the path. Target part names are then built from that, so they come out garbled. The simplest fix is to take the name part first with Filenames::getFilename and then split only that. That is better than changing getTitle or getExtension themselves, because other callers may depend on how those behave with full paths, which I still need to check. I'll leave a short comment explaining why.

Edge cases to think about are a source with no extension at all, a name with several dots such as "a.tar.gz", and a name that starts with a dot. A test should run the bench on a file with no extension inside a dotted folder. It should check that the part names use the bare file name with an empty extension. A plain "file.bin" should keep its current naming.